The entity-slot table header and the managers built on it (players, blips, vehicles) are written in a hand-kept style that drifts from the rest of the codebase's formatting. Control keywords sit flush against their parentheses, template heads take a line of their own, empty constructors span three lines, and lambdas passed to the table's visitors are laid out inconsistently. Bring these files into line with the project's standard formatter output so reviews stop carrying whitespace noise and future edits format cleanly. Nothing about behaviour should change.

The slot table is a small template over a fixed array of N pointers. The constructor nulls every slot. Get returns null for an id at or beyond N. GetCount tallies the taken slots, and FindFree returns the lowest empty id, or N when the table is full. ForEach and Find walk ids in order and read each slot as its turn comes. None of that needs to change. What needs to change is the layout: "for(" and "if(" have no space, and "template<class T, EntityId N>" sits on its own line above the class or member it introduces. The managers that call into the table show the same habits, along with empty constructor bodies spread over three lines and lambdas opened with a brace on the next line.

I'm running the project's formatter over these files instead of hand-editing them. That keeps the result reproducible, and the formatter decides for itself where to break. Templates get joined onto one line with a space after "template". Short lambdas collapse onto the call line. Longer lambdas go to a new line, indented under the call. A long return in IsNickInUse wraps so that the "nullptr" sits on its own line.

The risk is accidental semantic drift. So I keep every comment exactly as it is, including the notes on ForEach tolerating changes mid-walk and on Pulse revisiting slots by id. I also make sure no token other than whitespace moves. A test isn't really the point here. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. Other files under the same formatter pass probably need a look too, so the style stays uniform.